The tests' small in-memory disks are mounted in the host's shared mount table. When a test program is killed partway, such a tmpfs stays mounted on the machine. Each small disk should belong only to the running test program and vanish with it.

Today mount_small_disk creates the directory at `at` and mounts a tmpfs of the given size there. It uses the plain mount table the process inherits. unmount_small_disk only takes the disk away if the test reaches it. If the program is killed or crashes first, the mount outlives it and sits in the shared tree.

I want the mounts to live in a mount namespace of the program's own. Its mount table then goes away with the last process using it, so no cleanup depends on the test finishing. The first call does unshare(CLONE_NEWNS) and then remounts "/" recursively private. The private remount keeps our tmpfs mounts from spreading back to the host through shared propagation. Doing this once through a function-local static keeps later calls cheap and avoids nesting namespaces. If either step fails, as it probably will without root, the function returns false, the same result as a failed mount, so callers that already skip on false keep working.

One edge case: the namespace covers the whole test process from that first call on. Children forked afterward share it, which is probably what the tests that kill children want. The header comment should also explain the namespace. A test should show that a mount made by a killed program leaves no trace in the host's table.